When a ZSAV file's block table claims a wrong inflated size for a block, but the compressed blocks themselves are sound, counting frequencies should still read every case and give no warning. This is what the case-by-case reading does. Both the fast path and the module path must agree, so that a slightly wrong trailer does not lose or flag data.

The existing tests cover a damaged zlib block: cases are counted up to the sound blocks before it. What is not pinned down is a trailer whose entry misstates a block's inflated size while the compressed data inflates cleanly. The fast path probably trusts the table's inflated size to plan its reads or to check the result. A lie there could make it stop early, over-read, or raise a warning that the module path, reading case by case from the stream, would not raise. I want both paths to treat the stream as the truth and the table's sizes as hints only.

For the test, I write 40 numeric cases with zlibBlockSize 64, use the SavLayout to find zlibTrailerStart, and skip the header and first entry (24 bytes each). In the second entry, past the two 8-byte offsets, I change the inflated size from 64 to 96. The file must still open. Then, for both module false and true, casesRead must be 40 and warning must be empty. Whatever reader code trusts the table size probably needs a look so that the test holds.